When a device read fails, the page that shows the read only passes on a ready-made English sentence naming the port and the step. Whoever shows it cannot put the reason into its own words or language. The failure should instead arrive as a catalogue sentence with its arguments.

Today DeviceReadPage forward-declares ConfigurationReader and relays the reader's failure as a plain QString. The reader builds that string itself with QStringLiteral and arg, joining the port and the step's detail in fixed English. Every consumer, the dialog and the command line alike, can only print it as given. ConfigurationReader's failed signal is moving to carry a ReadFailureReason, which holds a catalogue sentence and its arguments with the port first. The page's failed signal has to carry the same type, because that type is what the dialog's read_failed handler will take.

Since the signal's argument is now a complete struct passed by const reference, a forward declaration won't do for moc. So the header includes configuration_reader.h, and the source file drops its own include of it. I qualify the type as tessaril::ReadFailureReason in the signal so the string-based connections still match. The page still calls end() before it emits, so the dialog is put back as before the read. A test should check that a failed read emits the same sentence and arguments the reader gave, with the port as the first argument.